When a defaults key that should hold JSON data holds a value of another type, such as text or a dictionary, it is quietly read as absent. Loading should still give nothing, but it should say once which key was ignored and what it held, so that bad stored settings can be traced.

Today JsonDefaults::load reads a key like "notData" that holds a string and returns nullopt, the same as for garbage bytes or for JSON of the wrong shape, and nothing is logged. The plain user defaults already log a value of another type once, with its key, and log again only when a new value of another type is set. The data-backed values, which are the mix, the strip styles and the MIDI mappings, should follow the same rule. The message should read, for example, "Ignoring \"notData\": it holds text where data belongs", or say "a dictionary" when a dictionary is stored. Undecodable bytes are still data, so they stay silent. A missing key stays silent too.

One catch is MIDIMappingManager::load. It calls the JSON loader first and falls back to the older dictionary form. That legacy dictionary would now be logged as a wrong type before it gets migrated. So it has to check dictionaryValue first and call the loader only when no dictionary is stored. The JSON-defaults test should pin down two things. Garbage and wrong-shape data leave the log empty. A string read twice logs exactly once, with the exact text above. The user-defaults and MIDI tests cover the dictionary and plain-string cases.